On the withdrawal form, pressing Return in the amount field tries to withdraw right away, just as Return in the code field does. Someone who types an amount and presses Return usually means to move on, not to submit. They get a "请输入验证码" prompt or a premature request. Return in the amount field should move to the code field and send nothing. Return in the code field should still withdraw. Also, after a successful withdrawal, going back to the form still shows the old available balance in the amount hint. It should show the balance that is left.

Right now the form treats Return in the amount field and Return in the code field the same way: both trigger the withdrawal, as the submit button does. The existing data-driven test, returnInAFieldWithdraws, pins that down. It fills both fields with setText, focuses one of them, presses Return, and expects the balance to drop from 30 to 18 with exactly one request to api/money/withdrawals. That behaviour is what I want to change. The amount field should act as a step in the form: Return there hands focus to the code field. It should neither submit nor complain that the code is missing.

The controller's return handling needs splitting, probably by connecting the amount field's returnPressed to focusing the captcha field instead of to the submit path. A simpler option is to leave a shared handler and let validation fail quietly when the code is empty. I'd rather not do that. The user would still see a "请输入验证码" message, and if a code happened to be filled in, a request could go out early. An explicit focus move is clearer, and it leaves the code field's Return wired to the same submit logic as submitBtn.

The second problem is the placeholder on the amount field, which reads "当前可提现金额 ¥30.00". It is probably built once when the screen opens, from the balance the screen was given. After a withdrawal the success screen is pushed on top. Going back returns to the same form instance, so the hint still shows the pre-withdrawal figure. The form needs to refresh that text when it comes back into view, or when the withdrawal succeeds, from the balance that is now left. Where that refresh should hook in, whether on reappearance or on success, still needs a look at how the navigation stack notifies screens. It has to stay consistent with the existing guarantee that the form holds nothing to send again after coming back.

The test for Return should drive real typing, with keyClicks into the focused amount field and then Return. It should check that QApplication::focusWidget() is the captcha field. After a short wait it should confirm that no "请输入验证码" message appeared and that no withdrawal request was made. Then it types the code into whatever has focus, presses Return, and expects a balance of 18 and one request. The placeholder test opens the form with 30 and checks the hint ends with ¥30.00. It then withdraws 12 via the button, goes back through the nav back button, and waits until the hint ends with ¥18.00. The test needs QApplication included for focusWidget.